When the bilinear block path writes to a 16-bit target (5-6-5 or X1-5-5-5), it falls back to a scalar loop that stores one pixel at a time. It should store all eight pixels together, as the 32-bit path does. The output must stay the same, with or without add and dithering.

In Bilinear_Blocks, the non-32-bit branch walks the eight shaded source pixels one by one. For each pixel it unpacks R, G and B. When Add is set it reads the target with Read_Target and adds saturating per channel. Then it calls Store_Target, passing state.dither and the coordinates x + i, y. This per-pixel work throws away the vector speed we gain from shading eight at once. I'll call a vector store for 16-bit pixels instead. It takes the format flag, the add flag, and either a per-lane dither bias or null.

The bias has to match what Store_Target does. I build it as (2 * Dither_Matrix[y & 3][(x + i) & 3] + 1) * 255 for each lane, and pass it only when state.dither is set. Otherwise the store rounds to the nearest level. I should check that the AVX2 division stays in its stated bound of below 65790. I also need to confirm that widening dst on add copies the top bits into the low bits, the way Read_Target does. A test should compare the new output with the old scalar results, bit for bit. It should cover both formats, add on and off, dither on and off, and every x & 3 and y & 3 phase, including saturation at 255.